When the system runs under the bare "C" locale, preset names in the preset folder come out in byte order. Numbers sort digit by digit, and upper- and lower-case names are split apart. The list should follow natural, case-blind order in every environment.

The `list` function gathers the entries of the preset folder and sorts them with a default-constructed `QCollator` that has numeric mode switched on. That collator takes the system locale. When the process runs with LANG unset or set to C or POSIX, as in containers, service units and CI, the locale is "C". There the collation is effectively a byte comparison, so numeric mode does nothing, "Preset10" lands before "Preset2", and every capitalised name sorts ahead of the lower-case ones. I still want to honour the user's language when one is set, so I keep `QLocale::system()` and only replace it with English when its language is `QLocale::C`. I also make the collator case-insensitive explicitly, because that should hold whatever the locale's default is.

A test should force the C locale and check that "Preset2" sorts before "Preset10" and that "apple" and "Banana" come out in alphabetical order regardless of case. It should also check a non-C locale, to confirm that the user's language is still respected there.